The word finder's class carries options that exist only for benchmarks and tests: a switch to turn off prefix pruning, a switch to turn off memoising, a choice of how the thread pauses between steps, an optional log of found words, and a path counter. They are public, so game code could change the shipped search by accident, and the hot path pays for branches and counting it never needs. The finder should have one search, the shipped one. Benchmarks and tests should still be able to measure a full unpruned walk and make the worker sleep between steps.

Today SearchFrom increments m_nPathsVisited on every call that gets past its early-return checks and then branches on m_bPrune. When pruning is on, it steps the dictionary node only if m_bMemo is set and passes -1 otherwise, then calls LookUp. When pruning is off, it takes m_csHints and checks m_aHintWords.Find for every string longer than two letters, then asks m_pDictionary->Contains. RecordWord also appends to m_pFoundLog when that is set. Before each neighbour step, GiveWay switches on m_ePause. PauseNone returns at once. PauseSleep always sleeps 1 ms. PauseAuto sleeps only when hardware_concurrency reports at most one processor, and otherwise yields. All of this is public state that production never changes.

The unpruned branch and the counter exist only so the benchmark can compare against a full walk. Keeping that comparison inside the finder means the shipped class carries a second search and a second locking pattern. The clean split is to move the full walk into test code, next to the benchmark, and count paths there. The finder then always steps the node and always looks it up. Nothing decides between memoised and unmemoised. The found-word log goes too; the hint list already records what was found.

For the pause I could make the enum private, but the stress test still needs to force a 1 ms sleep on alternate rounds so that its operations meet a search partway through. A hook that tests can replace covers that, and also the "no pause" case, without the finder knowing about test modes. The call in SearchFrom becomes GiveWayToInterface. I need to confirm where that is defined and that its default keeps the current behaviour: sleep on one processor, yield otherwise. It should stay inside the neighbour loop so the existing skip at the depth limit still applies.

Other places must follow. The header loses the StepPause enum, the option fields and the GiveWay declaration. The comment on RunWordSearch should now describe the pruning and memoising as fixed behaviour, and the IsWorkerRunning comment should state what "running" means. The benchmark builds boards through accessors rather than reading the window's cell array. It sets the finder's board through a setter and reports paths only for the full walk. The stress and hint tests replace their direct member access with fixture helpers.

The tests need to pin down that the pruned search and the full walk find the same number of words on every benchmark board; the summary already prints any board where they differ. The stress test must still finish a final search with a hint count above zero, and leave every cell non-empty, after rounds that alternate a sleeping pause with the default.